In the tax settings, a rate outside 0 to 100, or text that is not a number at all, is quietly turned into something else and saved: 150 is stored as 100 and "abc" as 0, with only an info toast afterwards. Someone can then end up with a tax rate they never meant. A rate that cannot be stored should be refused. The error toast should say the rate must be between 0 and 100, nothing should be written, and the row should stay open with what was typed, marked and focused so it can be corrected. An empty field can still count as 0.

Today the rate field rewrites itself on editingFinished. The row keeps the raw text in m_typedRate, replaces the field with the clamped value, and emits saveRequested with an already-clamped double. TaxSettingsPage::saveRate asks the row typedRateWasAdjusted(), saves anyway, rebuilds the rows, and then shows the "settings:tax.rates.clamped" info toast. The clamping is the root of the problem: by the time the page sees the value, what the person typed has been lost, and there is no way back to it except that toast.

I'd rather have the row report the typed rate as an optional: a value when it is a number that validateTaxRate accepts, nothing otherwise, and 0 for an empty field. saveRequested and saveRate then take std::optional<double>. When saveRate gets nothing, it marks the row refused, shows the error toast from "settings:errors.taxRateRange", and returns before any write, focus change or rebuild. The row, its text and m_editingId therefore stay as they were. I could keep the double signal and add a separate validity check, but the optional makes "refused" impossible to skip, and that matters most in saveUnsavedChanges. There, a refused rate now leaves m_editingId set, so the method returns false and navigation is held back, which is what we want. hasUnsavedChanges should compare the optional against the stored rate. An invalid entry then never equals the stored rate and always counts as unsaved; under the old comparison, 150 over a stored 100 looked unchanged.

On the row side, the editingFinished rewrite and m_typedRate go away. A markRateRefused sets an "invalid" property, repolishes the field, focuses it and selects its text. textEdited clears the mark again, so the field stops looking refused as soon as the person types. The clamped toast is no longer shown, so its catalog string probably becomes dead. I still need to check whether anything else uses it.

Tests should pin down the following. Entering 150 and pressing Enter shows the toast, keeps the single row in editing with "GST" and "150", sets the invalid property, keeps focus on the rate field, writes no row, and reports unsaved changes. Typing again clears the mark, and 18 then saves as 18. "abc" is refused through the Save button too, and an emptied field saves as 0.